Analysing a large plain log that is already in memory is slower than it needs to be. Working out the preview line count walks the whole text one character at a time, and that count now runs over whole file contents. It should be faster on big files and give exactly the same count for CR, LF and CR LF line endings.

Right now previewLineCount steps through every byte with branches. It counts each CR as a break and skips a following LF. It counts a lone LF as a break. It returns the break count minus 1. That used to run only on panes from the raw-pane callback. The analysis now falls back to computing it over the file bytes when there is no raw-pane callback, so it probably runs over whole plain files and its per-byte loop matters. The same count can be written as all CRs plus all LFs minus the CR LF pairs. I can get the two totals with std::count, which needs <algorithm>. The pairs come from jumping between CRs with find, so only CR positions and the byte after each are examined.

The edge cases must come out identical. A CR as the last byte has no pair. In CR CR LF only the second CR pairs. A lone LF still counts. Empty text still gives -1. A test should compare the result with the old loop's result for these cases and for mixed endings.